The held-sales tests settle a sale in two steps: they fill in a cash payment, then call the posting routine in post mode. The other till tests are moving to the single cash-pay path a real till takes. These tests should do the same, so they exercise what cashiers actually use.

Today, two tests in this file call pay_in_cash on the screen to fill in the payment, then call till::post_current_sale with till::post_mode to store the sale. One test posts a sale with no clerk so it stays off the signed-in cashier's list. The other posts a resumed held sale and checks that it keeps its checkout number and that its 客户结帐 document ends up "已结帐". Elsewhere the tests-at-once file drops its post-only store function and routes everything through pay, and the posting tests call pay_in_cash(screen, db). That form probably goes through the pay command, books the money rows, and returns a PostingResult.

So here I replace each pair of calls with pay_in_cash(paying, db) or pay_in_cash(posted, db) and keep the same assertions. For the resumed sale, the checkout number and the document status still have to hold on the pay path, which is exactly what I want pinned down. I still need to check that the helper's return carries checkout_number as the posting did.